The SI station simulator's noise before card reports is only plain bytes, and those never contain framing bytes such as STX, ACK or NAK. A reader is never tested against a real bad line. I want the simulator to be able to send noise of any byte value, including framing bytes and frames cut off partway. The noise must be reproducible from a seed that users give on the command line.

Today the station's noise option only sets a count of garbage bytes. The plain pattern stays above the framing byte values, so the reader's resynchronisation never meets an STX that starts a frame and never ends. I'll keep that plain mode as it is and add a mode of any byte to SiSimOptions, together with a seed, and hold a std::mt19937 in the station so runs repeat. To inject partial frames that look real, I need the station's real framing without sending it. So replyExt and replyLegacy each split into a const builder (frameExt, frameLegacy) and a thin send wrapper. A new noise() method then draws random bytes, favoured framing bytes, and prefixes of real ext or legacy frames.

For edge cases, each prefix must stop short of the ETX, so its length is capped at size minus two. The output is then truncated to exactly the requested garbage count. The command-line tool needs a --noise option (plain or any) and a --seed option, rejecting anything else. A test should run a reader against any-noise with a fixed seed and check that it still reads every card, and that plain noise stays unchanged.